The key-routing source and the control and window sources don't follow the project's formatting style. Access specifiers sit flush left, one-line accessor bodies are crammed onto their signature lines, and one button condition runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the key router, the `public`, `protected` and `private` labels of `KeyRouter` sit at column zero. The condition that picks a default or cancel `PushButton` is one long line joining `Visible()`, `Default()` and `Cancel()` checks. Across `PushButton`, `RectControl` and `Window`, trivial getters and setters are written as single-line bodies. All of this is formatting only. The style the project apparently expects indents access specifiers by two spaces, keeps lines within the column limit, and gives every function body its own lines.

I'll apply the formatter's output rather than hand-picking lines, because that keeps every file consistent and stops the checks from flagging them again. For the long `if` in `Route`, the break goes after the `Visible()` test, so the parenthesised return-or-escape clause stays intact on its own line. That keeps the logic easy to read and leaves the evaluation order untouched. No semantics change, so no new test is needed. The existing key-routing tests for Return triggering the default button and Escape triggering the cancel button should still pass unchanged, and a formatter check run over these files should report nothing.